Booklet jobs print wrong through the CUPS filter: the scheduler adds the queue defaults number-up=1 and sides=one-sided (and Duplex=None) to every job, and these override the 2-up, two-sided layout that booklet implies. Such default values should not override it.

Today MergeJobOptions carries every job option the chain knows straight into the merged list. Only PPD defaults get filtered: a value that is "None" or the option's own default is dropped there, so it does not override what other options imply. Job options get no such filtering. Because the scheduler puts number-up=1 and sides=one-sided on every job, those values arrive as job options and become explicit settings. They then beat what booklet implies. Duplex=None maps to sides and probably ends up the same way.

I could special-case booklet, but that only fixes this one symptom. Instead I want the general rule: in the merge loop, after the chain name and value are resolved, skip any value equal to its own default, checked with IsOwnDefault. That also covers values reached through PPD keywords. One trade-off follows: a user who explicitly asks for number-up=1 looks the same as the scheduler's default. That is fine, because dropping a value equal to its default leaves that option at its default anyway, unless another option implies something else. I also map the Resolution keyword to printer-resolution and update the header comment. The test should merge booklet=on, number-up=1, sides=one-sided and Duplex=None with a PPD default of number-up=1, and expect only booklet=on.